The shared plain-socket exchange used by the benchmarks always connects to loopback and always writes the response body to a file. Because of that, the get-versus-socket benchmark keeps its own POSIX-only copy that can target a parsed host address and can skip the file. I want one shared exchange that takes the target address and treats the output file as optional, so both benchmarks use it on every platform.

Right now plainExchange in the Windows build fills sin_addr with htonl(INADDR_LOOPBACK), takes only a port, and requires a file path by const reference. It always opens the file with _open and writes the body after the "\r\n\r\n" header end. The get-versus-socket benchmark needs two things this cannot do: aim at whatever dotted IPv4 host the URL names, and run a "plain" variant with no file. So it keeps a private POSIX copy built on a sockaddr_in. I'll give the shared function an in_addr parameter ahead of the port and make the file a pointer. That matches the shape callers already use with `&file` or nullptr. I'm not passing a whole sockaddr_in, because the other callers only have a host and a port, and building the address is the function's job.

The null check comes after the response has been read and the header end has been found. A failed connect or a headerless reply still returns false, and only a good exchange with no file returns true early. The POSIX twin gets the same signature. In the benchmarks, the local copy goes away and parseDottedIpv4 fills an in_addr. The caller that currently passes only a port now needs the resolver include, and a non-IPv4 host should raise an error there. A test should pin down three cases: a nullptr file gives true without creating anything, a given file gets exactly the body, and a non-loopback address is actually the one used.